The date-parsing code keeps its own copy of the month-length table and the leap-year rule just to reject days such as 2024-02-30. That duplicates calendar logic kept elsewhere, so the two can drift apart. Date validation should rely on the project's shared calendar rules.

Right now is_calendar_day holds a static table of twelve month lengths. It computes the full year from tm_year plus 1900, applies the Gregorian leap rule inline, and checks that tm_mon is in 0..11 and that tm_mday does not exceed the table entry, plus one for a leap February. The project probably already has this logic in binary/calendar.h as calendar::days_in_month. A second copy invites disagreement, for example if one of them ever changes how years are handled.

I'll convert tm_mon to a 1-based int64 month, check the 1..12 range first so days_in_month never sees an out-of-range month, and compare tm_mday against days_in_month(year, month). The year stays widened to int64 before adding 1900. I still need to confirm that days_in_month takes a 1-based month and full years. Tests should pin 2024-02-29 as accepted, 2023-02-29 and 2024-02-30 as rejected, and century cases such as 1900 and 2000.